On the registration screen, a tap on register-and-login puts a spinner over that screen's own view only. The code assumes this stops a second send, but the rest of the window stays usable, so another server request can probably start while the first is pending. Every account screen handles its own spinner, each slightly differently. While a request is pending, the whole window should be blocked and no second request should start. When the reply or failure arrives, the block should lift, and the same messages as today should appear.

Today registerAndLoginButtonClick dismisses any HUD and calls showHUDAddedTo on view(). It captures a weak_ptr and calls KelHttpRequest::get. The success path calls registerReplied, which hides the HUD. The failure path hides it, then posts showFailure("登录失败") to the main run loop. The comment claims the spinner makes a second tap impossible. That only holds inside this view, and nothing stops a request from another screen. The other account screens repeat the same pattern with small differences.

I am moving this into one shared gate in common/ServerAction. ServerAction::begin() yields nothing while an action is in flight, so the click handler simply returns. Its get call takes the screen plus member pointers to registerReplied and a new registerFailed, and it owns covering and uncovering the window. So registerReplied no longer hides a HUD, and registerFailed only posts the failure message. The earlier "dismiss" stays, so a leftover toast still clears before the action begins. I prefer this to patching each screen's HUD: other flows need to chain steps under one cover (submit-then-apply) or hold the cover across a delayed sign-out, and per-view HUDs cannot express that.

Edge cases to check: the screen may be popped mid-request. Whether get keeps the screen alive or drops the reply needs a look. The cover must come off on both success and failure. A test should pin down three things: a second begin() while one is pending returns null and sends nothing; the window is uncovered after either outcome; and the failure text is unchanged.